The play mode's Morvane machines only grant a spin when the machine's credit covers the bet. A real client may also play from its score, or play free during a fever, so those spins are refused today. The play mode needs to grant a spin whenever the client is allowed to play one, or it cannot follow real play.

Today ServeMorvaneSpin answers a spin-data request (id 25) only when the credit holds the bet. It takes the bet from the credit, adds the win to the score, and may offer the double-up. That handles coin-in play only. A client with no credit left but a score above its last 5000 may bet from the score, as long as the score is below 20000. A client in a fever spins for free until its fever spins run out. The server refuses both cases.

I will check the paying sources in order: credit first, then the score while it holds a bet above its last 5000 and is below 20000, then a free spin if the fever has spins left. The bet is taken from whichever source pays. A spin record can start a fever, so the session has to keep that spin's fever spins and count one down on each free spin. I will update the header comments to match.

Tests should pin down:
- the order of the sources;
- the 5000 and 20000 bounds on the score;
- a refusal once credit, score and fever spins are all spent;
- the bet being taken from the right place.

The PlaySession state probably needs a fever counter, which still needs a look.